`--update` skips an existing export too readily and fails where it should wait. It treats an output as current when only the source names, sizes and times match. So an export made with other settings or calibration, such as a different `--current-full-scale`, is kept. So is one whose record was rewritten in place at the same size with an older time. A record still being written (empty or truncated) is an error instead of a skip. A source changed during the export leaves an output that looks current. Two `--update` runs of the same set make one of them fail. `--update` should redo exactly what is out of date and quietly skip what is current or still being acquired.

Today `SetExport::run` checks currency early. As soon as the output exists it calls `is_current(sources, output)`, before any plan is made. `export_is_current` only checks two things: that the output changed after every source, and that its "Source " metadata rows equal `source_rows(sources)`. Nothing about the program, the settings read from the record or the calibration passed on the command line is compared. A different `--current-full-scale` therefore gives no re-export. Neither does a record whose contents changed while its size stayed the same and its time moved back.

The fix is to judge currency against what an export made now would write. Then `export_is_current` has to take the `GwyExportPlan`. It builds the full metadata rows through `metadata(sources, planned.content->set)` and compares them with the file's first metadata block as a whole. If the plan has no content, the answer is "not current". The check therefore has to move after `plan_gwy_export` succeeds, and it runs only when the output exists (`existing != PathKind::Missing`). I could keep filtering on a prefix and add the setting rows one by one, but that would miss every row added later. Comparing everything is simpler and cannot go stale. A small `skip_current` helper keeps the verbose "up to date; skipped" message in one place.

Times need care too. If I stamp the output when writing ends, a source touched mid-export is older than the result and passes the time test. So I take `file.modified_at()` just after the temporary is created and set it back with a new `File::set_modified_at` before closing. That needs an OS hook: on POSIX, `futimens` with the access time omitted; on Windows, `SetFileTime` on the last-write time. Both must use the same units as their `modified_at`. If the time cannot be read, I leave the file's own time.

A record being acquired is often shorter than `RECORD_EXTENT`. It then plans as a set with no image, or with sizes that are not numbers, and fails with some unrelated reason. Under `--update` I check `sources.record->size()` against `RECORD_EXTENT` first and report "holds N bytes, the record needs M; skipped until complete (still being acquired?)" on the record path. I also treat `EndedWhileRead` like `ShortSource`, since a file cut short during reading is the same situation. Without `--update` these cases still fail. There is also a race: two `--update` runs of the same set both plan and write, and the second `put_in_place` finds a file. If the file now in place is current for our plan, the other run simply finished first. I end the progress display and skip rather than fail.

Tests should cover three cases. A record truncated to zero bytes must be skipped with that exact message and no output. A record with one bit flipped, rewritten at the same size and aged, must be replaced. The same set rerun with a different `--current-full-scale` must be replaced. The existing short-topography skip case should keep its message.